The small field for writing a mark note sits over a view's viewport, and it is used both in a log view and in a merged tab. Today each of those places decides on its own where the field appears, what is selected when it opens, and how Escape or leaving the field unchanged hides it and returns the keyboard to the view. That logic is kept twice and can drift, so the two views may stop behaving alike. The field should open, sit and close the same way in both places, with the keyboard returning to the right view.

Right now MarkNotes::edit does the opening itself. It creates the editor on the viewport, wires accepted and cancelled, calls setLine, setText, setModified(false) and selectAll, then place(line), show, raise and setFocus. place works out the row's top from wrapping or the scroll position. It puts the field one row below that top, or above the row when it would overflow the viewport, clamped at zero. Its width is two thirds of the viewport, at least 200 and never wider than the viewport. The hide-and-refocus step appears three times: in the cancelled lambda, in MarkNotes::cancel, and in keep. MergedMarkNotes declares its own place(row), so it probably repeats the same geometry and the same cancel wiring.

The root cause is that the editor is a bare line edit and every owner has to run it by hand. The parts that really differ per view are where the row's top is and how tall a row is, and how an accepted note is stored. Placement, selection, showing, focusing and hiding are the same everywhere. So I move those into MarkNoteEditor. The owner passes in the line, the content generation, the note text, the row's top and the row height, and the editor places and shows itself against its parent's size. The editor also needs to know which widget gets the keyboard back. I pass that as a second constructor argument beside the viewport, because the viewport is not what should take focus; the view is.

I could keep the cancelled signal and only share a placement helper. But then each owner would still repeat the "was focused, hide, refocus the view" step. Escape and an unchanged focus-out need nothing from the owner, so the editor can handle them itself through a private cancel that closes and refocuses only if it had the keyboard. That lets the cancelled signal go away. accepted stays, because only the owner can check the generation and store the note. setLine becomes pointless once opening takes the line and generation.

Order matters in close. setModified(false) has to run before hide. Hiding a focused field can deliver a focus-out, and with the flag cleared that only leads back into cancel, not a second accepted. keep keeps its own shape. It reads line, text and whether the generation still matches, then closes without refocusing, stores the note only when current, and refocuses m_view itself when asked. MarkNotes::cancel now just closes with the editor's current focus state when the field is visible. The geometry rules stay the same when they move: below the row by default, above it when the field would cross the bottom, never above zero, and a width of two thirds, at least 200 and capped at the viewport.

Beyond this file, the header needs the new constructor, open and close, the private cancel and the home pointer. setLine, cancelled and MarkNotes::place go. MergedMarkNotes has to drop place(row), work out its row's top and height, construct the editor with its area as home, and call open. Its own cancel wiring needs a look so that nothing still connects to the removed signal.

A test should pin down several things. The field opens with the whole note selected and unmodified. It sits below the row, or above it near the viewport's bottom, clamped at zero, with the stated width rule. Escape hides it and gives focus back to the home view only if the field had focus. Losing focus unchanged hides it without emitting accepted. Losing focus with a change emits accepted(true). A note kept after the content generation changed is discarded. The same checks are worth running for the merged tab.